Exchanges over the serial port take longer and wake the program more often than the wire requires. A reply is often found incomplete after the sleep, and the rest is then waited for in extra steps. The allowance for the far end's reaction is a fixed guess. Every sleep also costs extra system calls. On an unpaced pseudo-terminal, the expected end of the line can run ahead of the clock without limit. Each reply should be awaited in about one wake-up and end close to the arrival of its last byte. Unpaced lines must not be slowed, and a device that hangs up must be noticed.

Today WaitForCount loops over Qt's bytesAvailable plus KernelBytes. It sleeps with SleepPrecisely, which reads and sets the timer slack through prctl on every call. When nothing is there, it hands the wait to waitForReadyRead. Qt's wait polls first. As I understand it, that poll reports nothing while fewer bytes wait than the driver's minimum count, so a partial reply costs wake-ups. The sleep target is lineFreeAt_ plus the wire time plus a fixed 80 µs kReactionAllowance. When that guess is short, the rest of the reply goes through the slow path. Write goes through Qt's buffer, a flush and a waitForBytesWritten loop, which adds copies to every exchange. It also always advances lineFreeAt_ from max(lineFreeAt_, now), so on an unpaced pseudo-terminal that moment can drift ever further ahead.

My plan is to take Qt out of the hot path. Write calls write() on the handle directly. On EAGAIN it polls for writability for up to a second. Any other error except EINTR is treated as a device failure. Reads go through my own inbox. Anything Qt already buffered came before what is still in the driver, so it goes in first, followed by a non-blocking read() of up to 512 bytes. For waiting, I set VMIN to the number of bytes still missing, clamped to 1–255, with VTIME at 0. The driver then signals readable only when the whole reply is in, so one ppoll ends the wait. Qt rewrites the terminal settings on open and in ApplyLineSettings, so the cached count must be reset to -1 there. Otherwise I would skip a tcsetattr that is actually needed.

On a paced line I sleep once with clock_nanosleep on an absolute monotonic time, so an interruption does not lose time. The wake-up is at the moment the reply could be complete plus a learned allowance. That allowance moves toward the 0.75 quantile of lateness. It goes down a little when the sleep was enough and up more when it was not. After each adjustment it is clamped to at most half a byte's wire time. Whether a line is paced is learned when a reply that was awaited arrives no earlier than lineFreeAt_. The finer timer slack is set once while the port is open, and restored in Close and the destructor.

There are several edge cases to handle. If the expected size was too large, waiting for the full count would hang, so past the complete moment plus kPatienceGrace of 1 ms any byte will do. Whatever has arrived is returned, and with nothing yet the wait drops to a single byte until the deadline. A read of zero bytes is ambiguous: it is only a hang-up if a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. EINTR and EAGAIN are not failures. If poll reports an error while bytes are already in, those bytes are still handed over. NoteDeviceFailure builds the fault text and closes the port, and CloseIfBroken now restores the low-latency settings before closing.

Other parts have to follow. The header needs the new members. Since BytesWaiting now counts bytes already taken and ReadByte fetches from the driver itself, the link code can probably just call ReadByte directly. ReadByte also returns nothing while a paced line is still carrying the request. The pseudo-terminal simulator should probably use the fine timer slack when pacing, or its replies come late and skew what the allowance learns.

Tests should pin down, with a fake paced port and a manual clock, that each exchange stays within its wire time and a small wake-up count. They should also cover a reply shorter than expected costing only the wire time of the missing bytes rather than a whole window. I also want coverage of an unpaced line never being held to the wire's pace.